Two test helpers each build a page ink picture by hand. Each makes a 768×960 transparent page and paints a solid coloured rectangle into it, and they differ only in where the rectangle goes. Each test should get its ink picture from one shared place, so that the page format and painting live in a single spot and cannot drift apart.

Right now each `inkImage` helper makes its own `QImage` of 768×960 in `Format_RGBA8888_Premultiplied` and fills it with `Qt::transparent`. It then sets pixels one by one over its rectangle. In this file the rectangle is 100×100 at (100, 100). In the other file it is the top-left 384×480. Apart from those bounds, the two loops are copies of each other. I'll move that logic into a shared test-support helper, `test_support::pageInk(colour, rect)`, and include `tests/support/page_ink.h` here. Each `inkImage` keeps its name and signature, so callers don't change. It just passes its own `QRect`.

The point that needs care is the bounds. The current loops use half-open ranges, `y < 200` and `x < 200`, and `QRect(100, 100, 100, 100)` has to cover exactly those pixels. So the helper should fill the rect's width and height and must not go by `bottom()`/`right()` exclusive. I'll check that it does. A test should pin down that a pixel just inside the rectangle has the colour, and the first pixel past its edge stays transparent.